The temp-file sweep (tmpsweep, and the shared helper that deletes files matching a pattern in a folder) treats every matching name as a file to write to. A `.tmpf` entry that is a symbolic link has its target followed. A link that leads onto one of the suite's own files, or any FIFO, can therefore be refused or left in place. The sweep should remove whatever name it finds as a name: a link goes as a link and its target stays untouched, and a FIFO goes by its name without being opened. Folders should stay. Names that could not be removed should still be reported.

Today RemoveMatching lists the folder, skips names that IsFolder reports as folders, and hands the rest to RemoveFile. RemoveFile works like every write in this header: it goes where the name's links lead and is refused where such a write would be. So a matching link that points at a library, a drawing or a suite file is refused. A FIFO or socket is no regular file, so it is refused as well. IsFolder also probably follows links, which means a link to a folder would be skipped instead of removed. tmpsweep repeats the same loop by hand, building its failure list from RemoveFile.

The cause is that a sweep of stray names is not a write to a named file. I want a separate primitive, RemoveName. It uses lstat, refuses a folder with EISDIR, passes the diskfaults seam for EDiskStep::Remove, and then calls unlink. unlink never follows a link and never removes a folder, even if one appeared after the lstat. I am not adding a flag to RemoveFile, because that would blur its contract. RemoveMatching switches to lstat for its folder check, so a link to a folder counts as an ordinary name. It also gains an optional `failed` vector. Names that vanished in the meantime (ENOENT) are not counted as failures. The header comment needs to name the sweep as the exception to the link-following rule.

tmpsweep then becomes a single call to RemoveMatching that joins the failed names into its existing message. An end-to-end test should set up a `.tmpf` link to a file elsewhere, a `.tmpf` FIFO and a `.tmpf` folder. It should check that the link and the FIFO are gone, the folder remains, the link's target still reads "mine", and no errors are printed.